The till window does nothing with a customer display: the customer sees neither the slip nor the total. The display, configured in the shop settings, should follow the open slip, and the cashier should see in the till's footer when the display isn't responding.

Today the till window's footer holds only ScaleLabel, the scale weight, inserted at position 0 and hidden when the shop has no scale. On first show, showEvent sets m_started and then calls newSlip and startScale. Nothing reaches a customer display, even though the shop settings dialog now has a 顾客显示屏 page, and a display-side module probably lives elsewhere (tilldisplay.cpp, customerdisplay).

I'll follow the scale pattern. DisplayLabel goes into the footer right after ScaleLabel, hidden by default and coloured dark red, so a "客显无响应…" warning stands out. startDisplay runs before newSlip, so that the first empty slip is already told to the display. tellDisplay reports every slip change, and an m_scanning flag marks a scan as a line added. A test should check that the label stays hidden while the display works and that a fresh slip reaches the display at startup.